The view-commands test still checks that the filter palette (also opened with Ctrl+T) and the fading palette open modally. That duplicates what the palettes' own tests are for, and it ties this test to two palette forms it has no other use for. Coverage of the palettes should live with the palettes' tests, and this test should stick to view commands.

Today DecodeScaleFilterAndPreviewCommandsTakeEffect ends with a loop over the SetFilter1 and SetFading1 menu items. For each one it registers a ModalResponder expectation that the form shown modally is FormFilterSelect or FormFadestyles, clicks the item, and checks that nothing is left pending. That is the only reason the file includes UnitFilterselect.h and UnitFadestyles.h. The palettes test already covers Ctrl+T opening the filter palette, so the filter half of this check duplicates it, and the palette behaviour is split across two files. I'm moving responsibility to PalettesTest. I'm deleting the loop and both includes, and leaving a short comment that points readers to the palettes' test.

Over in the palettes file I'm folding FilterChoiceRedrawsOnlyOutsideCreationAndClosing into the Ctrl+T test, so one test drives a single sequence. I still need to check that the fading item's modal opening is asserted somewhere in that test, because otherwise its coverage is simply lost rather than moved. The preview assertions before the deleted loop stay as they are. After the change this test should still build without the two palette headers.